Several source files each carry their own copy of the same small text helpers: trimming spaces and tabs from both ends, checking for all-digit text, and taking the first UTF-8 characters. The copies can drift apart. This file's numeric check should use one shared definition like the rest of the project.

In this file, isNumericText finds the first character that is not a space or tab, returns false when there is none, and then cuts the text down to the span between the first and last such characters. That is the same trim the store file scanner kept as its own trimmed function and transmitTimeoutMinutes wrote out inline. Now that a shared trimmed helper exists in the toolkit text header, I call it here, return false when the result is empty, and keep the sign and digit checks that follow exactly as they are. Edge cases to keep: blank or all-whitespace text must still be rejected, and only spaces and tabs count as blanks, so the shared trim has to strip just " \t" and nothing more. Newlines, for example, must not be trimmed.

The include list also needs a small fix. stored_band.h sits out of alphabetical order, so I move it into place and add the toolkit text include. A test should pin down that whitespace-only text and empty text are rejected, that text like " -12.5\t" is accepted, and that a number with an inner blank is still refused.